When I send a setting write to the module and then send another command before the first one is answered, the first write can stay pending forever if the module never answers it. The requester is never told that the write went unanswered, so the UI keeps waiting and any reported value held back for that write is never released. Every write should end within a bounded time: either acknowledged, or reported as not answered shortly after the exchange's own answer deadline would have passed. A single command on its own should still be settled by the exchange's deadline as it is today.

ModuleSession keeps one PendingWrite per code in m_pending. send drops any earlier entry with the same code and then hands the command to DeviceProtocol. An entry ends only through finishWrite, which runs from onAnswered and, probably, from the exchange's own not-answered path. The gap is that when a second command is sent, it takes the exchange's deadline. The earlier write then has nothing left to time it out, so its entry, its requester and anything held by forgetReportedAfter stay open.

I will give each PendingWrite its own QDeadlineTimer, set to DeviceProtocol::AnswerDeadlineMs plus a grace of 200 ms. The grace lets the exchange report first whenever it still can. I prefer this to changing DeviceProtocol to track several deadlines, because only the session knows which writes are still outstanding. A single-shot m_overdue timer, started in send when it is not already running, calls expireOverdue. That function gathers the expired codes first, because finishWrite changes m_pending. For each expired code it calls forgetReportedAfter and then finishWrite with NotAnswered. It then rearms the timer for the nearest remaining deadline plus one millisecond, so the timer cannot fire just before a deadline and spin. All deadlines have the same length, so a later write never expires earlier than the timer's current target. If nothing is left pending, the timer stays stopped. A write that is resent replaces its entry and gets a fresh deadline.

A test should send write A, then B, and leave both unanswered. A must end NotAnswered shortly after AnswerDeadlineMs plus the grace, and exactly once. A write answered in time must not be expired later. The timer must rearm so that B is also settled. A resend must push its deadline later. The header needs the QDeadlineTimer and QTimer includes, the new member and the declaration of the new function.